When a card is picked up with the keyboard and the user presses Escape to cancel, the card goes back down, but keyboard focus stays on whatever drop target the user had moved to. Focus should return to the card that was picked up, so keyboard users can carry on from where they began.

At present, FormEsercizio::keyPressEvent checks for Escape while PickUp::of(this)->picked() is non-null. If so, it calls putDown() and consumes the event, and it never touches focus. A keyboard user who picked up a card and tabbed to a drop target is left with focus on that target after cancelling. To move focus back I need the card itself, not only whether one is picked. So I take the DragLabel pointer from picked() in the if-initialiser, read it before putDown() clears it, and reuse it afterwards.

I only move focus when focusWidget() is a DropLabel, which is why DropLabel.h needs including. If focus already sits on the card, or somewhere other than a drop target, I leave it alone rather than pull the user away. I use Qt::OtherFocusReason because this is neither a tab nor a click. A test should pick up a card, focus a DropLabel, press Escape, and check that the card has focus again. A second test should confirm that focus elsewhere is left untouched.